When a project is loaded, zone text files lose their original form. Line breaks become CR LF and a final CR LF is added. A file that another program wrote without a final line break grows by two bytes and may show an extra page. Reading should give back the text exactly as the file holds it.

Today readZoneTextFile decodes the GBK bytes and then passes them through normaliseZoneText. That function turns every line break into CR LF and appends a final CR LF. So a text file holding "今日特价\nline two" loads as "今日特价\r\nline two\r\n". Those three extra bytes can push the text onto another page on the sign. The fix is to return fromGbk(file.readAll()) with no normalisation. Normalising only when writing is still right, because writeZoneTextFile keeps calling normaliseZoneText. The header comment should say that reading keeps the text and that writing adds CR LF.

The project-file test that expected the CR LF form now has to expect the text as it is stored. A zone-files test should write raw bytes and check the text read back. It should cover GBK text with no final break, a bare LF, CR LF already in place, a mix of a lone CR with trailing CR LF pairs, and a missing file, where the result is empty and exists is false. Alongside this, writing should refuse to proceed when the GBK converter is missing, since otherwise the file would be replaced with an empty one.